The kernel32 console tests on the headless console only exercise the screen buffer: writing cells, scrolling, the cursor and processed output. Nothing pins down how the console's handles behave. We need tests showing that the standard handles follow whichever console was selected last, and that input and output handles each refuse the other's calls. Console input must refuse the plain file calls. Waits on the input handle must honour their timeout and must not consume input, and reading an empty queue must wait for the user. These behaviours are easy to break silently, and programs depend on them.

Today the fixture builds a `HeadlessConsole`, selects it with `SelectConsole`, and keeps only the standard output handle. Every test in the file is about cells, scrolling, the cursor or control characters. The input side of the console and the identity of the standard handles go untested. Once these tests cover them, the header comment should say so. It should also say that redirected standard handles and "CONOUT$" belong to the console terminal's tests, so nobody expects them here.

The fixture also needs the standard input handle, so I keep `In` alongside `Out`. For the test about which console the standard handles reach, the simplest approach is to call `SetUp()` a second time inside the test. That selects a fresh console, so I can check that `Out` changed and that `In` is a character device. Writing "out" to stdout and "+err" to stderr should then land together on the new console's first row. To write to stderr, `Print` gains an optional target handle that defaults to `Out`. I also want `SetStdHandle` to keep working as an override, and to be replaced once another console is selected. A third `SetUp()` checks that.

The same test checks that each kind of handle rejects the other's calls. `GetNumberOfConsoleInputEvents` must fail on `Out`, and `GetConsoleScreenBufferInfo` must fail on `In`. `ReadFile` and `WriteFile` must both fail on `In`, because console input is taken as records. I check `GetLastError()` after the last of these for `ERROR_INVALID_HANDLE`. After one `PressKey`, the input event count must be 2, a key-down and a key-up record.

The second new test is about waiting. `WaitForSingleObject` on `In` with an empty queue must return `WAIT_TIMEOUT` for both 0 and 20 ms, so the limit is honoured rather than ignored. A helper thread sleeps 30 ms and then presses a key, and an `INFINITE` wait must return `WAIT_OBJECT_0`. Waiting must not take anything from the queue, so a zero-timeout wait is still signalled and `PendingInput()` is still 2. I then push a focus record and ask `ReadConsoleInputA` for up to 4 records. It should return exactly 3, in order: the down, then the up carrying 'z', then the focus event. Finally, a one-record read on the now-empty queue must block until a second delayed press of 'y' arrives. That is the part most likely to be wrong, a read that returns zero records instead of waiting. The sleep in the helper thread gives the reader time to reach the empty queue first. Joining the thread after each wait keeps the test from leaking threads.

While I'm here, the tuple-of-SHORT `Edges` helper is awkward. Cursor checks pad it with zeros, and the attribute has to be compared separately. Returning a `std::vector<int>` under an `Ints` alias lets me compare cursor position, buffer size and attributes in one expectation, and compare cursor positions without padding. `<tuple>` then goes, and `<thread>` and `<chrono>` come in for the new tests.

The cursor test gets tidier too. I try the four outside positions first, each required to fail with `ERROR_INVALID_PARAMETER`, and then make the one valid move. The expected `CursorMoves()` of 5 still holds, since the set of calls is the same, only in a different order. I should confirm the count doesn't depend on that order.